The POSIX console backend (reading and writing descriptors 0, 1 and 2) works correctly but reads heavier than it needs to. Its header and helper comments are wordy, the retry helper checks errno in separate steps, and the read loop has two early returns where one would do. I want it tightened so it is quicker to review, with exactly the same behaviour: retrying interrupted calls, waiting on non-blocking descriptors, completing short writes.

Today `reessayer` returns true at once for EINTR, returns false for anything other than EAGAIN or EWOULDBLOCK, and otherwise waits with poll on the descriptor for the requested event before asking for another try. `lire` loops on `::read` of STDIN_FILENO. It returns the count when it is zero or more, returns -1 when `reessayer` refuses, and loops otherwise. Nothing here is wrong. The file is just longer than its logic, so I am folding things together without changing what any caller sees.

In `reessayer` I can drop the separate EINTR test. Under the single check "not EAGAIN and not EWOULDBLOCK", EINTR falls into that branch, so returning `errno == EINTR` there gives true for an interrupt and false for every other failure, as before. In `lire` the two exits become one condition: return `lus` when it is non-negative or when a retry is refused. On a refused retry `read` has returned -1, so the caller still gets -1. A short comment should say so, because this now depends on `read`'s failure value rather than a literal. I also shorten the header and helper comments and remove the blank lines just inside the namespaces.

No other file should need to change, since the signatures and behaviour stay the same. Tests should pin down that an EINTR from read or write is retried and that an EAGAIN on a non-blocking descriptor waits and then succeeds. They should also check that any other error makes `lire` return -1, and that end of input still returns 0.